When a serial device streams without ever pausing, the console falls behind or freezes. Data can pile up into one huge chunk that takes far too long to draw. Received data should keep appearing while the stream runs, and the window should stay responsive even under a full-speed flood.

Today `_KESTO_UartRecvIRQ_Handler` restarts `burstClock` when `readTimer` is idle. On every readyRead it stops the timer and restarts it with `NextReadDelay(burstClock.elapsed())`. If the device never pauses, the event loop is kept busy with incoming data, so the delay alone does not bound when the timer actually fires. When that delay is 0 the burst is already due, so I'll call `_KESTO_ReadSerialData()` directly and return instead of arming the timer. The header comment on `NextReadDelay` has to say that 0 means "read now". To keep each chunk bounded, the port's read buffer gets capped at a burst maximum when it opens, so a flood waits in the driver.

A single huge `insertPlainText` in `ShowData` is also a problem, because the toolkit's layout time grows faster than the text length. I'll insert the shown string in pieces, using a helper that ends each piece after the last LF within the piece size. If there is no LF, it backs off one character so a trailing CR or a high surrogate isn't split. The pieces together still make the same text. The log write still gets the whole string. Unit tests should pin the piece boundaries: fits, after LF, at the limit, CR LF kept together, surrogate kept. A serial test should stream both paced and at full flood and check that chunks appear while streaming and that none exceeds the cap.